The gateway setup window lets the user set the TeamSpeak nickname from more than one tab, and set an info text on the Info page. No test checks that both the mirrored nickname and the info text reach the connected gateway with the right handler. The per-tab "send nickname" buttons also cannot be found by a test. I want this covered so the commands sent to the gateway cannot quietly break.

In buildPages each nickname row gets a send button. It captures nickEdits and its own index `which`, and calls m.sendNickname with that edit's text. The button has no object name, so a test cannot pick the second tab's button apart from the first. I will give it the name "sendNick-%1", using the same index. That is cheaper than walking the widget tree, and it matches how other controls such as "sendInfo" and "TS3-NICK-n" are already found. The index comes from nickEdits.size() - 1, so it probably stays stable as long as the rows are built in order.

The test should open an existing setup, connect, and run the gateway with handler 12. Then it clears the GETPROFILES line. It types into TS3-NICK-1 and checks that TS3-NICK-0 mirrors the text. It sends from tab 1, then sets and sends the info text on the Info page. It should pin down the exact SETNICK and SETINFO lines: scHandler=12, spaces escaped as ^s, the commands in that order, and no errors.